The program's window icon should be the very pictures in the generated .ico file, but the icon generator only writes the .ico and a PNG icon theme. Any copy the program embeds would have to be decoded again when the program starts, which relies on an image decoder being available and may not match the .ico exactly. Wanted: the generator can optionally also write each full-colour size in a plain pixel form that the program can embed and show directly. The window icon at each of those sizes should then match the .ico's 32-bit images pixel for pixel.

Today the generator reads the .ico path, theme directory, icon name and the two size lists. It fails unless the ico, theme, name and alpha-sizes options are all set. For each full-colour size it renders a picture, creates the theme path and saves a PNG there. At the end it writes the .ico through writeFile. So the only pixel data a build can embed comes as PNG or ICO, and both need decoding at run time. That is the gap: the program wants icon pictures it can hand to QImage without any decoder.

I'll add an optional directory option. When it is set, the loop that already holds each full-colour picture also writes trellan-<N>.argb there. I'm keeping it optional and out of the required-options check, so existing invocations behave as before. I'm choosing a trivial format over embedding the PNGs. An 8-byte header holds width and height as little-endian 32-bit numbers, followed by rows top to bottom, each pixel a little-endian 32-bit ARGB value. Reading it back is just a header check and a copy into a Format_ARGB32 image, with nothing to go wrong. Because the rendered picture's format may differ, I first convert it to Format_ARGB32. That guarantees unpremultiplied QRgb scanlines. Writing every value with qToLittleEndian keeps the files the same on any host, rather than copying scanlines raw. The byte count is 8 + 4·w·h, and I'll describe the format in the header comment so the reader side has a spec.

One thing needs a look: the loop calls mkpath for the PNG directory but not for the raw directory. I need to check whether writeFile creates missing directories, or else have the build create the directory first. Outside this file, the build has to pass the new option, embed the .argb files, and build trellanIcon() from them.

The test should decode the .ico with the toolkit's own reader and compare each 32-bit image (the entries after the four 256-colour ones) against icon.pixmap at the same size. Size should match, and so should the pixels. The comparison should use premultiplied form, so fully transparent pixels with different colour bytes don't count as differences.